Loading an embedded game picture is slower than it should be. Reading one resource PNG makes Qt probe for its format, and that probing loads every installed image plugin. Pictures should load as PNG directly, so the first image appears without that startup cost.

Right now ChargeImage builds a QImage straight from the resource path ":/images/<nom>.png". That constructor goes through QImageReader with format auto-detection turned on. To identify the data, Qt may try every image-format plugin it can find, so it loads them all the first time, even though every picture we embed is a PNG. Renaming or changing the resources would not help, because detection happens whatever the suffix is. So I'll create the QImageReader myself, give it the "PNG" format, and call setAutoDetectImageFormat(false). Then only Qt's built-in PNG reader handles the file.

The fallback path stays the same. A null image, or one whose size is not largeur by hauteur, still returns a blank Image filled with kBlanc. A file that is not really a PNG now fails to read and falls back to blank, which is acceptable. A test should check two things: that a known embedded picture loads at its expected size, and that a missing name still gives a blank image.